Every refinement event allocates fresh storage that the next event throws away. Each event builds a per-sample list of which samples it moves, sized to the number of samples, and the column-distinctness check builds a per-column list. On large data with many split and merge events this adds steady allocation churn to the hot path. These lists should be allocated once per refinement state and reused from event to event. Behaviour and results must stay exactly the same, and checks on lengths and indices must behave as before.

Today moved_flags returns a newly built MovedFlags, a vector of one byte per sample sized to order[c].size(), and refresh_and_refine calls it on every event. refine_by_column also builds its own copy when no flags are passed in, and scan_affected_regions does so when no flags are passed in and many samples move. distinct_columns builds a vector<bool> of n_columns each time. RefinementStats already keeps delta_scratch and a DeltaScratch precisely so that events reuse their work space. These two lists are the ones still allocated on every event.

I'll turn moved_flags into a fill-in function that takes a MovedFlags& and uses assign. That resets the contents and keeps the capacity. I'll add two members to RefinementStats: moved and column_marks. The MovedFlags alias has to move above RefinementStats so the member can use it. distinct_columns will take the column_marks vector as its work space, with uint8_t marks in place of vector<bool>. One awkward part is in refresh_and_refine. The state is moved into refine_after_event, yet the flags must live through that call, because refine_after_event holds a pointer to them. So I move stats.moved out into a local, fill it, pass its address, and move it back into the returned state. Passing a pointer into the state's own member while the state is being moved would be fragile. I considered just keeping the local vector inside the function, but that would still allocate on every event.

The fallback paths in scan_affected_regions and refine_by_column, used when given is null, can keep a local MovedFlags filled through the new signature. They are off the event path, so reusing storage there adds little. RefinementStats::reset should clear both new lists so a reset state carries no stale contents. Any other callers of moved_flags need to move to the new form, and their tests still need a look.

Tests should check that moved_flags gives the same flags for the same positions (0, 1 and 2) when the vector passed in is already larger or holds old values. They should check that a too-short given flag list still raises the same range error. They should also run a sequence of events and confirm the gains match those of a fresh state, and that stats.moved is back in place after each event.